On a mount that serves one read at a time per open file, deciding whether to start helper threads is unreliable. It rests on how long the walk takes from one requested header to the next, compared against reads made before any asking. Both figures swell on a busy machine, so helpers start when they are not needed or stay off when they are. Once started, helpers can also hold the walk up. Their opens can hang, or their reads can stall the walk's own. The walk should decide from what an asked-for read actually costs, and it should never end up slower because of its helpers.

Today `judge_asking` runs on every header while `judging_` is set. It records the wall time since the previous header, skips the first `asked_reads_left_out` reads, and sums the next `asked_reads_judged` into `asked_wait_`. It starts helpers when the mean is at least `helpers_worth_microseconds` and also at least eight tenths of `quickest_slow_read_`. That interval covers the walk's own work, the hinting and any time the process lost the processor. `quickest_slow_read_` is reset to `UINT64_MAX` by any fast read. It comes from the earliest reads of the process, which a busy machine slows the most. So the test mixes a noisy measure with a noisy baseline, and I cannot trust the answer it gives.

The fix is to measure the one thing that matters: does a read of a header we asked for still wait on the storage? I will route the judging through the same path as the slow-storage probing. `before_header_read` asks `judge_read_of` whether this read counts, then calls `look_at_read` with a new `timed::asked_read`. Where the cache can answer, a cached page counts as zero and an uncached one is timed. Where the system cannot say, as on FUSE, the read is simply timed. `cache_answer` has to know what the answer is for, so `look_at_read` records it in a new `looking_`. `finish_timing` sends asked reads to `note_asked_read` and other reads to `note_read` as before.

In `note_asked_read` I take the quickest of the judged reads rather than the mean, because a walk that lost the processor cannot make its quickest read slower. Helpers start if that minimum is at least `helpers_worth_microseconds`. I drop the comparison against earlier reads altogether. `note_read` will no longer reset `quickest_slow_read_` on a fast read, so that figure stays a real floor. `start_helpers` takes the walk's own read time, the smaller of the two quickest figures, and clears `judging_`. The refusal path in `ask_for` only starts helpers when none are running. Hints can now be issued while helpers exist, so that guard matters: `page_readers::start` refuses a second start, and without the guard it would turn `helping_` off.

The helpers themselves need limits. They time their own reads and take the quickest of a few. If that is many times slower than the walk's read, their reads are probably holding the walk up on a one-at-a-time mount, so they stop. Their opens also get a deadline scaled from the walk's read time, with a floor. So `running()` becomes a `state()` that can report opening, reading or stopped. In `ask_for_next_headers`, I only hand pages to helpers and call `walk_reached` while they are reading. While they are still opening, the walk keeps going with hints, or with nothing if hints are refused. Once they stop, `asking_` falls back to hints if the system takes them.

There are edge cases to watch. A cache answer of unknown while judging must set `cache_unknown_` and start timing for whatever `looking_` holds, not always `look`. `looking_` must be reset after every answer. Re-judging is still capped by `times_judged`, so a disk's noise cannot flip the decision late in the walk.

The native test should pin down that the listing is unchanged and each page ahead is asked for about once. It should cover helpers that fail, helpers whose reads stall, helpers whose opens hang (where the walk must finish without waiting), and standard input reopened. The two listing tests for a file and a pipe can become one.